The trend screen's weight chart shows raw weighings, a moving average and body fat, but not the smoothed daily trend that is already computed for the forecast and stall figures. Users want an optional trend line plotted on the weight chart, drawn alongside their weighings, so they can see the underlying direction without day-to-day noise. Records that are not valid weighings should show no trend point.

dailyTrend already turns the log into one TrendDay per day that has data, holding the day number, that day's mean and the smoothed trend. The weight chart, though, plots one point per record in log order, so a trend series has to line up with the records and not with the days. I will add a function that takes the log and its days and returns a chart::Series the same length as the log, filled with quiet NaN. Each record whose date fails text::parseDate, or whose weight is not finite or not above zero, keeps its NaN, which matches how dailyTrend skips such records. Every other record gets its day's trend.

Logs are usually in date order, so I keep a cursor. I reuse the current day, or step to the next one, and fall back to lower_bound on dayNumber only when the log is out of order. That keeps a long log to a single pass. If a day is somehow missing, the record is skipped rather than given a wrong value. A test should mix records out of date order, an unreadable date and a zero weight, and check each value against a trend worked out by hand. It should also check that empty inputs give an empty series. The screen then needs a checkbox to show the line and a legend entry for it.